The argument-handling code repeats itself: the "None or an int" check for threads and width arguments is copied in several places, and the bytes-argument hooks repeat their binding boilerplate. I want this consolidated without changing any behaviour or messages, and names like the local dtype buffer in column_descr should say what they hold.

In column_descr, for a kind other than 'i' or 'f', I format a NumPy dtype string of the form "<U" plus the width into a 32-byte buffer called spec. I turn it into a Python str and pass it to PyArray_DescrConverter, returning nullptr if either step fails. The name spec is vague; the buffer holds a dtype string, so calling it dtype makes the code read as what it builds. It is a local rename only. The buffer size, the format, the width cast to long long, the reference handling through Ref::steal and the failure path all stay the same.

The real work is elsewhere in this cleanup. The threads and width argument checks, including the one in set_max_width, move onto one shared optional-int helper that keeps their TypeError text. The catalogue hooks fold argument binding into text_argument. No test should see a difference here. Existing tests for string columns should still get a "<U" dtype of the requested width, and for the integer and float kinds NPY_INT64 and NPY_DOUBLE.